Several test files each build VST host event lists by hand. They zero a VstMidiEvent, fill in type, byteSize, deltaFrames and the three MIDI bytes, then lay out a VstEvents block with a pointer array. The copies differ slightly: some zero the struct, some leave byteSize unset, one uses a stack VstEvents with a single slot. Tests should queue MIDI to the engine through one shared, correct helper, so that this fiddly layout lives in a single place.

In this editor test, EventList keeps a std::vector<VstMidiEvent> plus a byte buffer. list() sizes the buffer as sizeof(VstEvents) plus one VstEvent* per event, writes numEvents, and points each slot at an element of the vector. midi() builds a zeroed kVstMidiType event with byteSize set. other() builds a kVstSysExType event with 0xC0 in the first data byte, so the test can check that non-MIDI events are ignored. The engine harness, the watched-host harness, the GUI support class and the pressKey fixture each repeat the same layout code. I am moving it into testsupport::HostEvents, which has midi(status, d1, d2, offset), add(event), list(), empty() and clear(), plus a constructor that takes a reserve count. The watched-host test needs that reserve count so its pointers stay stable. Keeping add() for a raw event matters here, because other() must still put a SysEx-typed event into the same list.

EventList stays as a thin wrapper rather than being deleted. That keeps the tests below it unchanged. list() hands back storage owned by the helper, so it stays valid only until the next midi() or add(). Here it is used straight away, which is fine.

The existing tests should pin the behaviour down as before. MIDI on any channel reaches the editor. The SysEx entry with a program-change-looking byte is still ignored.